The KreditTable test checks only that a refilled table holds 29 records. It never confirms that the stored MONRATE and rate values match what KRED_RECH computes, or that the table ends up at its first row. I want an in-process read-back that compares every row against the computed values.

Today, after the second kred_fill, the test checks t.reccount() against 29 and then moves on to the independent reader. The header says kred_fill empties the table, appends the rows, flushes and goes to the first row, but nothing in-process checks the values or the final position. So a wrong field mapping or a bad rounding on write could pass the count check. The outside reader probably catches that only later, and less directly.

I'll add kred_read next to kred_fill. It walks from go_top to eof and reads MONRATE and each kred_field(i) for i below kKredRateCount. It returns to go_top at the end so the caller's position is predictable. The test compares the result with kred_rech() row by row, checking the sizes first with ASSERT so indexing stays in bounds, and it tags the WERT mismatches with the row number. Last, it checks that recno() is 1 after the read, since that is the documented resting position. EXPECT_EQ on the doubles assumes the stored numbers round-trip exactly. If the field widths cut off decimals, that assumption needs a look.